Writes to a session's own temporary tables are treated like writes to shared tables. They get reported as changes other connections should hear about, and they get checked as undeclared writes, but nobody else can see them. The connection should recognise its temporary tables and ignore writes to them. The updater and other callers should say which real tables their statements write.

Today Run takes a track flag. Execute passes true and ExecuteRaw passes false. ChangedTable finds the written table through a local ChangedTableName that reads past the verb and its modifiers. That only covers INSERT, REPLACE, UPDATE and DELETE, and it knows nothing of tables the session created with CREATE TEMPORARY TABLE. I want the written tables to come from the shared SQLWrittenTables helper, which also covers TRUNCATE and RENAME TABLE. Run can then decide for itself what a statement writes, and the track flag goes away. A new set, m_temporary, kept in upper case, holds the session's temporary tables, filled and emptied through SQLTemporaryTables.

Writes to tables in that set concern nobody else, so Run skips them. Close must clear the set, because temporary tables die with the session. Callers such as the db updater, diary stores and cache builds declare their own writes (RunOwn, kCacheTablesWritten, DailyReportTables). A test should create a temporary table, write to it, and check that nothing is reported. It should then drop the table and check that writes to a real table of the same name are reported again.